The countdown test driver cannot generate processor load. A trigger that waits for the computer to be quiet needs tests that run while the machine is busy, so the driver should offer a mode that keeps one processor occupied until the test stops it.

Today main recognises only "start", "check" and "check-wait". Anything else falls through to Fail with a usage string listing those three modes. None of them generates load, so a test of the idle-waiting trigger has no way to make the computer look busy. I'll add a "spin" mode, matched only when argc is 2, that runs an endless loop and never returns. The test ends it by terminating the process. The loop counter is volatile so the optimiser cannot drop the loop. A single thread busies only one processor, which is enough to push overall usage up for the test.

I could have spun for a fixed time. But the test already controls how long the load lasts, and a bounded spin would add yet another duration to keep in step. I'll update the header comment and the usage text to include spin. A test should check that the trigger holds back while spin runs and goes ahead once it has been killed.